When the tree selection mixes top-level items with children of one parent, the handler treats them all as one group, so unrelated top-level items get processed with those children. Top-level items should join the group only when every selected item is top-level.

In treeChosen I walk the selected items, skip placeholders, and stop when two nodes have different non-null parents. But a node with a null parent always gets through. If a top-level node comes first, parent stays nullptr, and the next node's parent is taken as the group's parent. Either way, top-level nodes end up in nodes next to children of some real parent. That is wrong, because the rest of the handler probably assumes the collected nodes are siblings.

I rework the loop so parent only ever records a non-null parent, and the mismatch check fires only when both the node's parent and the recorded one are non-null. After the loop, if a real parent was found, I drop the top-level nodes with std::remove_if. I still need to check that <algorithm> is included. When all items are top-level, parent stays nullptr and every node is kept, as before. A test should cover four selections: top-level items mixed with children of one parent, where only the children remain; only top-level items, where all are kept; children of two different parents, where the handler returns early; and either order of top-level and child items.